When a simulator fails a day, the feedback for the first failure explains it, points to a picture in the report and a day folder, and gives fixed steps for rerunning it by hand. On Gradescope neither that folder nor the report exists, so the text sends students to things they cannot find. The fixed steps also leave out the limits the day was graded under, so a hand rerun can behave differently. The wanted outcome has two parts. On Gradescope the explanation stops after the failure itself. Elsewhere the rerun advice is tailored to the failure and to the grading limits.

Explain_First_Failure shrinks the failing day, draws its picture and keeps the day for the student through Keep_Day_For_Student. It then always appends text about the report picture, the Id.day folder and four hard-coded commands. Nothing checks whether a feedback folder exists. A student reading Gradescope output is told about a folder and a report that are not there. I want to return Explained alone when Settings.Feedback_Folder is empty. That is the clear sign there is nowhere to put the day, and it is cheaper than trying to word the text differently for each place it might appear.

For the rerun instructions, I'd rather not keep a frozen cd/simulator/checker/plotter block here. I'll build it with a shared Rerun_Advice helper that takes the folder, the simulator placeholder, the checker name, the Failure and Settings.Limits. That way the advice can state the limits and the kind of failure the way grading saw them. The plotter hint stays as one closing sentence. I still need to check that Rerun_Advice ends with a newline, because the plotter sentence follows it directly. A test should pin down two things. With an empty Feedback_Folder the result equals the bare explanation. With a folder set, the result still names Id.day and includes the limits.